Files written by later Excel versions carry one-value settings and protection records (such as WINDOWPROTECT, PROT4REV, DefaultRowHeight, Guts, CalcDelta) with extra trailing fields. Opening them fails with "size is incorrect". Longer records should load, using their leading fields, while records that are too short still fail.

Each of these readers demands an exact size today. WordRecord, CalcDelta, DefaultRowHeight and Guts all reject anything but 2, 4 or 8 bytes through throwSizeIncorrect, and FlagRecord through an xlerror with the same message. That is stricter than the format needs, because later versions append fields and a record longer than we know is still valid. The file already has readLenient, but that one tolerates short reads. These records need the opposite behaviour: require at least n bytes, read them, and skip the rest. So I add a readFixed helper beside it. It throws throwSizeIncorrect(className) when size < n or the raw read comes up short, skips size - n bytes, checks that the skip consumed exactly that many, and returns size so the caller stays in step with the stream.

The callers then read into a byte buffer and decode it with le::load16/load64 instead of calling readRaw16 field by field. The tests must change too. WINDOWPROTECT at 3 bytes and PROT4REV at 4 now succeed. A 1-byte PROTECT and a 0-byte PASSWORD should still report "size is incorrect".